Console output from the converter server is spread across several helpers. The server lifecycle file defines its own print and printf-style functions, and the log-file writer does its own varargs formatting and writes its own stdout fallback message. Each place formats text and writes to stdout in a slightly different way. We want every console line in the server (lifecycle, header loop, request and answer threads, log-file failures) to go through one shared platform logging facility, so that formatting and flushing behave the same everywhere and the server code stops carrying its own copies.

Right now the lifecycle file defines ServerPrint and ServerPrintf, and the thread header declares them. ServerPrint fwrites a string_view to stdout and flushes. ServerPrintf formats into a 512-byte stack buffer and falls back to a heap string when the output is longer. Separately, the log-file Append measures the length with vsnprintf(nullptr, 0, ...), fills a std::string, and on fopen failure writes "cannot write into log file" with fputs and fflush. That is two formatting routines and two stdout writers for one job.

There is already a platform/log/Log.h, and I plan to route everything through its log::Console, log::ConsoleF and log::FormatText. Keeping ServerPrint as a thin wrapper would leave a server-only name that hides the shared one, so I'm dropping the declarations and definitions completely and replacing every call site in lifecycle, answer, header-loop and request code. Each of those files includes Log.h. The lifecycle file no longer needs <cstdarg>. The format attribute on ServerPrintf goes away with it, so I still need to confirm that ConsoleF carries an equivalent printf check, because the %zu, PRId64 and %.*s call sites rely on it.

Some edge cases need care. A formatted string longer than 512 bytes must not be truncated. A vsnprintf length of zero or less must produce an empty line, as Append handles it today. Every Console call must still write its text as one piece and flush, so that interleaved threads don't split lines. Tests should check that short, long and empty formatted output come through byte-exact, and that the messages "server ready" and "server cannot listen" are unchanged.